When deleting a user fails partway through (for example, the rights are gone but the user row is refused), the half-done deletion stays pending in the shared main transaction. The next save anywhere then commits it. A failed user deletion or rights save must leave nothing pending, and it must not discard other windows' unsaved work.

Right now deleteUser runs the rights delete and the user delete straight on the main connection. On failure it only shows the message. Those writes stay in the main transaction, so whatever commits next persists a user with no rights. saveRights has the same shape: a bare run, then dm().commit(). A plain rollback on error won't do, because the main transaction also holds other windows' unsaved edits and UserRecordLogic's rollback would throw those away too. The plan is to wrap each save in SaveUnit so a failure undoes only its own statements. I'll also rename FormActivate to activate, and it reads rights through rowOf now instead of HAKBUL.

I'm moving the deletion into its own removeUser. It returns DbError and covers the rights delete, the user delete, the audit row and the commit. deleteUser keeps the permission checks, the confirmation, the message and the reload. UserRecordLogic's save and the password change get the same treatment. A test should install a trigger that makes the last step fail, both a refused delete of the USERS row and a refused insert of a new user's rights. It should then check that the rights count is unchanged and that another window's pending work survives.